The tax records book and the products window each keep their own registry of print hooks that another module has to install. The main window already has a shared service table for this. These prints should be installed through that one table, so that modules wire prints in a single place and the two duplicates go away.

Today TfTE reads its hooks from tax_records_prints(), which holds a voucher and a document function. TfPro reads its hook from product_prints().item. Each is a function-local static with its own struct in the window's header. ShellServices already carries print_document with the same signature as the tax document hook, so one operation has two homes. I'll add print_catalogue_item and print_voucher to ShellServices and point every read at shell_services(). That covers the detail link, show_document_link, update_commands and print_voucher in TfTE, and print_item and update_commands in TfPro. Then I delete both structs and their accessors. I considered keeping the per-window structs as thin forwarders, but that would preserve the duplication I'm trying to remove.

The behaviour has to stay the same. A command stays disabled, and the link stays unstyled, while the hook is empty. The voucher hook still sets report_printed, so only printed vouchers are kept. In the tests, the tax book's TearDown must clear print_voucher and print_document. The products test must reset print_catalogue_item, because shell_services() is a process-wide static and would leak state between tests. The tests should keep pinning down that vouchers are numbered per kind and kept only when printed, and that Space prints product 9002 from the second page. The other places that install these hooks probably need a look too.